The analysis engine currently hands the results window text that is already finished: translated status lines, a worded "no words" warning, and every table pre-rendered as strings with the window's labels and number formatting. That ties the engine to the UI's wording and locale. It also means nothing outside the engine can reach the raw counts behind a table. I want the engine to report plain progress and plain data, and the results window to do all wording, translating and number formatting. The grids, the CSV export and the status bar must look exactly as they do today.

Today `buildTab` gives every tab a `TextTableModel` and sets it up with a column count, a flag, header strings and right-aligned columns: 2 columns for the overview and phrase tabs, 3 for the frequency tabs. These go into `models_[TabCount]`. `table(tab)` returns a `const TextTable*`. It reads from `results_` once the run has handed over, and from `partial_` while the phrases still count, where only the overview and frequency tables exist. `runAnalysis` builds `AnalysisRun` with `AnalysisUi::analysisLabels()`, so the engine itself writes the status strings and the no-words message. `exportTab` passes the `TextTable` straight to `CsvWriter::write`.

The cause is that all wording and formatting happens inside the engine. The labels travel into `AnalysisRun`, and the tables come back as text. To fix this, the engine should give back typed results: frequency tables, phrase tables, an overview, and a progress value for status. The window then owns the words. Status becomes a progress handler, and I turn its value into a string with `AnalysisText::status(progress, labels)`. I fetch the labels once, before the run is built, so the lambdas can capture them by reference safely. The no-words handler no longer gets a message. It builds one from the labels and `wordCharacters_`.

There is an obvious shortcut: keep `TextTableModel` and render each typed table to text in the window before handing it over. I don't want that. It copies and formats every row up front, and it still leaves the grids showing only strings. Instead I give each kind of table its own model: an overview model, a frequency model that takes the item header, and a phrase model that takes the item header. Each can format on demand and can also expose the raw numbers. The window keeps one overview pointer and two arrays of three, indexed by `tab - CharacterTab` and `tab - TwoWordPhraseTab`. That indexing depends on the tab enum listing Character, Word, Line and the 2-, 3-, 4-word phrases in a row, which I need to keep true.

`table(tab)` goes away. `phraseTable(tab)` returns nothing until `results_` exists. That keeps the rule that phrases appear only after handover. `showTables` picks `results_` or `partial_` as the shown results and feeds the overview, phrase and frequency models separately. The destructor and `forgetPartial` both need to detach every model, so a `clearModels` helper handles the overview and both arrays. That way no view is left pointing at a table that is gone.

Export must match this. If no results are shown at all, or the tab is a phrase tab with no phrase table yet, it returns before asking for a file name. Otherwise it calls the matching `CsvWriter::write` overload. The overview version takes the labels and `QLocale()`. The frequency version takes the translated item header, `labels.occurrence` and the locale. Those overloads, the new models, the progress type and the text helpers all live in other files, and the header swaps its forward declarations to match. Probably every other user of `setStatusHandler` and the old results fields has to move too, including the reference analysis used in tests.

Tests should pin down that the status lines and the no-words warning read exactly as before. They should check that the run's final progress phase is Finished and that it renders as the elapsed-time line. They should check that each grid shows the same text the export writes, and that the models also give back the raw counts. A run that stops while phrases are still counting should leave the phrase tabs empty and skip exporting them.